Every live camera view holds a server thread for as long as it streams. The viewer loop polls for the next packet with a one-second wait. This caps how many views and news streams the web server can carry and wastes threads on idle waiting. Live views should be served without a dedicated thread. The streaming side needs to learn promptly when a packet arrives or the view ends, so it can send without polling.

Right now LiveViewer::Offer queues a packet under mutex_ and signals ready_, and End sets ended_ and signals. The only way to learn of either is to block in Next on the condition variable, which is why the web routes loop in NextOrEnd with a one-second timeout on a pool thread. The routes are moving to an event-driven stream that pulls when woken. So the viewer needs a way to register a wake callback that Offer and End invoke. I'll add SetWake, storing the callback as a shared_ptr to a const std::function. Offer and End copy that pointer under the lock and call it after releasing mutex_. That avoids holding the viewer's lock while calling back into the server, which could otherwise deadlock or contend. The shared_ptr copy also keeps the function alive even if SetWake replaces it concurrently.

To know whether to wake, I'll move the queueing logic into Queue, which returns true only when a packet was actually queued. That way, skipped non-key packets, drops while waiting for a key frame, and an ended viewer don't cause spurious wakes. End always wakes, so the stream sees Ended. Tests should check four things: the wake fires once per queued packet, it does not fire for skipped packets, it fires on End, and it runs without mutex_ held, for example by calling Next from inside the callback.